Comments across the flash-image code cite "Part 4.1" and "Part 7.1" of a spec and quote it ("Left to the implementer", "the implementer's choice"). Readers cannot act on those references. The comments should stand on their own and say plainly what the code and the table layout are.

The header describing the user-parameter table layout says the spec recognises the table by its marker alone and leaves the layout open, citing Part 7.1 and "Left to the implementer". The kDefaultUserParameters comment names the Gen. Bin File page and points to Part 7.1. Sibling files do the same: the loader, the default-image file, the marker-scan source and the image header all lean on Part numbers. I want each comment to state the fact directly. The tool finds a table by its marker alone, and behind the marker this project writes the layout in the offset table.

I am keeping the offset table, the field sizes and the 13-character marker note exactly as they are. Only the attribution changes; the data and code stay untouched. For the same reason I am not rewriting the wider prose. The default-image header still records the 32768-byte size. The other comments just drop their Part references, so the marker-scan rule (m >= 10, a lookahead bounded by the buffer's size) reads the same. Nothing behaves differently, so the existing tests stand and no new test is needed.